The file-location code includes the whole save header just to reach helpers that every file module shares. It also hands over the opened folder by swapping raw descriptors. It should depend only on the shared helpers and take the folder as a plain transfer of ownership, so the layering stays clean.

Right now `SitioFicheiro` includes `GravacaoFicheiro.h`, though what it needs is probably just the shared `Descritores` helpers such as `bloquear`. `ConteudoCopia` and `CopiaAntiga` have the same dependency, and I'm moving all of them to a small common header. `GravacaoFicheiro.h` will itself include that header, so its own users keep compiling. In `abrir`, the folder found by `Percurso` is taken with `std::swap` on the `fd` members. That hands over only the raw number: whatever `pasta` held goes back into `percurso` and dies with it, and any other state the handle carries stays behind. A move assignment, `pasta = std::move(percurso.pasta)`, says what is meant. It probably also releases an earlier folder descriptor straight away when `abrir` runs again on the same object.

I still need to check how `Descritor`'s move assignment treats the source. It should leave it empty, so that `percurso` closes nothing. Tests should pin down that the lock is still taken on the folder, and that repeated opens neither leak nor double-close a descriptor. The existing save and reading tests should pass unchanged.